When extra workers do not speed up the pool, it still tries the experiment again too often. The longest gap between trials after unprofitable ones is capped too low, so each retry costs throughput. That gap should be allowed to grow much longer.

Pool::Pace measures throughput per window. It divides m_told by the window length in seconds to get a pace, then resets m_told and m_windowStart. The trial thresholds decide whether a trial pays: kWorthAdding is 1.15 and kWorthKeeping is 0.9. After trials that do not pay, the number of windows before the next trial is bounded by kLongestWait, currently 64. The wait probably grows after each failed trial up to that cap, but I still need to confirm how it is stepped. On a workload where adding a worker never helps, a cap of 64 means the pool keeps disturbing itself at a steady rate forever. Raising the ceiling to 256 cuts that ongoing cost by four and leaves the rest alone.

Changing the ratio thresholds or the window size instead would alter how every trial is judged, not just how often hopeless trials repeat. The first trial, triggered once m_folderSeconds reaches kSlowFolderSeconds, does not depend on this cap, so the first trial still starts as early as before. While I am in Pace I also join the pace computation onto one line; that is only layout. A test should drive repeated non-paying trials and check that the gap goes past 64 windows and stops at 256.